Command files whose tables use abcde's table switching, hold several logical tables in one file, or have blocks that name their table by id, are read as though each file were one flat table. Switches and ids are ignored, so such blocks come out wrong. Those blocks should be read through the logical tables, following switches.

Today CommandTables carries one loaded Table per #ADDTBL line plus the written paths, and LoadedCommandTables owns those tables. A block is always read through the single flat table of its file. abcde's table files can split into several logical tables that switch into one another, and a block can name its table by id. None of that is represented, so decoding cannot follow a switch or pick a table by id.

I am adding an optional pointer to a SwitchingTables holding every file's logical tables, with the index of each file's first table. LoadedCommandTables owns it, next to the flat tables. The pointer stays null unless some file switches or some block has a tableId. That way, files whose "@" lines are Atlas marks keep loading whole as before. The readers of blocks still need to honour `logical` when it is set. Tests should cover a switching table, a block named by id, and a plain file that leaves `logical` null.